When a holiday entry's text begins or ends with spaces, an export followed by an import does not return the same entry. The spaces in the entry's own text are lost on the way back. A round trip should reproduce the entry exactly, so that export/import stays lossless and re-importing does not change entries the user wrote.

Right now eventText puts the entry's raw UTF-8 into the X-DAYRAIL-ENTRY property. Readers drop the outer spaces of a property value, so ownEntryOf reads back a trimmed string. I want to keep the inner text readable and encode only what gets lost. Leading and trailing spaces become "%20", and since "%" is then the escape character, it has to be written as "%25" first. The order matters: I replace "%" before adding the "%20" runs, or they would get double-encoded. The trailing count has to stop at the leading run so that an all-space entry is not counted twice. Percent-encoding the whole value with toPercentEncoding would also work, but it would make non-ASCII captions unreadable in the file.

The reader side changes with this. ownEntryOf decodes with QByteArray::fromPercentEncoding. Older files that contain a bare "%" in an entry will probably decode a little differently, which is worth checking. entryFor also needs to compare captions after trimming, because a summary written by another program may still lose its spaces. The comment on kEntryProperty should describe the new encoding. Tests should pin down a round trip of entries with leading or trailing spaces, an entry made only of spaces, an empty entry, and one containing "%" or a literal "%20".